The constants on InputState (key count, button count, character queue capacity) use a k-prefixed camel-case style. That clashes with the upper-case convention we want for compile-time constants. Rename them to the upper-case style so the struct and the code that uses it read consistently. No behaviour should change.

InputState declares three static constexpr members, kKeys = 256, kButtons = 4 and kCharQueue = 256. They size the buttonDown, buttonHits, keyDown and keyHits arrays. The helpers in this file also use them as bounds: ValidButton accepts 1 up to but not including kButtons, ValidKey accepts values above 0 and below kKeys, and Char only queues a character while chars.size() is below kCharQueue. The only need here is naming. I'm renaming them to KEYS, BUTTONS and CHAR_QUEUE in the header and updating every reference in this file. I'm not adding aliases for the old names, so any leftover use fails to compile instead of drifting quietly.

The values, the comparison operators and the array sizes all stay exactly as they are, so the valid ranges and the queue cap don't move. Other files that still use the old names probably need the same rename, and I still need to search for them. A test only has to confirm the same boundaries as before. Button 0 and BUTTONS are rejected, key 0 and KEYS are rejected, and the character queue stops growing once it reaches CHAR_QUEUE.